The progress window's code is always part of the main program and loaded at startup, although many sessions never open "推移". I want it loaded only on the first click of that button. The main window should work without knowing the window's type. If loading fails, the user should see a message saying the window could not be opened, and the program should keep running. Tests should still drive the real window.

Today the main window includes the progress window's header. cmdProgress_Click builds a ProgressWindow directly and calls preselect. reloadAfterDataChange finds the window with findChild<ProgressWindow*> and calls reloadLists. Those typed references tie the window's code into the main program. To load it on demand, the main window has to see only a plain QWidget. I am moving ProgressContext into its own header so both sides can share it without including the window's class. The module exports one extern "C" entry, SorvenkaOpenProgress, which takes the context, a choice (group, exercise, date) in place of the old preselect call, and the parent. A C symbol can be looked up by name.

For the reload, I could cast through a shared interface, but then the main window would need a type the module owns. Instead I am making reloadLists Q_INVOKABLE and calling it with QMetaObject::invokeMethod. The window is found by an object name rather than by type. The main window also has to handle an opener that comes back null, report the error, and return. Tests link the window in directly through UseLinkedProgressWindow. They should check that opening, the preselected choice and the reload after master edits all still work, and that a second click brings the existing window to the front.